Under a grammar with typing rules, the parser deduplicates chart items only by their key: nonterminal, alternative, dot, start, end and context. When two readings of the same span reach one key, the first one queued wins and the rest are dropped. The first reading may be the one that fails to type, while a dropped reading would have typed, so valid inputs can be rejected or mistyped. Readings that differ in how they type, or in the context they started under, should each continue. The chart must still stay bounded, and untyped grammars should keep their current behaviour and cost.

Right now `enqueue_process` queues an item only if `tables.seen.insert(item.key())` succeeds. `ItemKey` leaves out start_ctx, obligations and children, so two items with one key count as one. For an untyped grammar that is correct. Once typing programs exist, children carry evidence that drives later typing, so keeping only the first arrival loses readings. The start context counts too: children's effects can bring two readings to one ctx even though each has to complete for the parents of its own start context.

My plan is to give each item a typing state, `sig`, and make it part of admission when the grammar is typed. A seed takes `start_state(ctx)`. `advance_into` copies the waiting item's sig, and `take_node_child` folds into it what the obligations and the node tell. For the node's evidence that means its shape hash, so I need `evidence_shape` backed by a `shapes_` cache. That cache must be emptied wherever the evidence caches are cleared, because evidence ids can be handed back out. `admit` still always inserts into `seen`. When the grammar is untyped it returns that result unchanged, so untyped parsing behaves as before. When it is typed, it asks `tables.variants` whether this state is new for the key, up to `kMaxVariants`. I prefer that cap to keying on the full sig: a grammar whose every split types differently would otherwise grow the chart without bound. Past the cap, further readings are dropped, and that is a deliberate limit. `typed_` is set in `prepare_symbols` from whether `runtime.programs` is non-empty. A seed has no children, so its key alone still decides whether it is new.

Item has to stay within 64 bytes, so alt and dot shrink to 16 bits. That means grammars with more alternatives or longer alternatives than `kMaxAlternatives` must be refused, and the places that cast alt and dot need updating. The boundary machinery also has to follow the new table: `Boundary` gets a `variants` mark, `mark_boundary` records it, and `rewind_resumed` rewinds it together with `seen`. `resume_queued` takes a shortcut that checks the key before building the item, and I still need to look at whether that shortcut still holds once the state matters.

Tests should cover a typed grammar where the first reading of a span does not type and a later one does, and it should now parse. They should check that an untyped grammar gives identical charts, that readings which start in different contexts but merge into one stay separate, and that a grammar with many differently typing splits stays bounded. Reparsing across a boundary should give the same result as a fresh parse.